Applying a clean report to the cleaning screen and finishing a cleaning are written out twice: once in the cache flow and once in the folder flows. Both copies update the item name, progress and cleaned paths, record the completed clean, and post the "Cleanup Complete" notice when bytes were freed. This should live in one place so the flows cannot drift apart.

Today CacheFlowSteps::applyCleanProgress sets m_cleaningItemName from displayText of the report's item name and m_cleaningProgress from runFraction. When report.isGone is true, it adds report.path to m_lastCleanedCachePaths. finishCleaning sets the complete state, calls trackCleanCompleted with CleanType::Caches, and posts the notification only when freed is above zero. The folder flow's applyCleanReport and finishCleaning repeat all of this against FolderFields. The only differences are which Observed fields are used and which CleanType is passed.

I'll put both pieces in FlowSupport, next to runCleaning. The report step becomes a template over the Observed owner that takes the three fields. The end step is a plain function that takes the usage analytics, the notifier, the clean type and the byte count. Setting the flow state stays with each caller, since cache and folder state live in different fields. The ByteCountFormatter include moves to FlowSupport. Tests should confirm that no notice is posted when freed is zero and that clean_completed is still recorded. They should also confirm that only gone items add their path to the cleaned set.